The GD2 reader mixes two naming styles. Its entry point, read_gd2, and the output helpers the command-line tool calls are snake_case. The reader's own types, functions, methods, fields and locals are PascalCase or camelCase. The tool's main has the same mix in its local names. This makes the decoder harder to read and to grep, and it invites more drift as the code grows. I want the reader's internal names, and the stray camelCase locals in main, in snake_case to match read_gd2. Behaviour, error messages and the public entry point must not change.

The reader is built from a handful of helpers inside an anonymous namespace. ReadHeader fills a Header. CheckIndex walks the chunk index. ReadColours fills a Colours. ReadPixels decodes chunks through PutRow. SetPalette and ClearTransparent finish the image. A Reader struct with a Has method tracks the byte position, and a Span with a Pixels method describes a chunk's rectangle. Fields and locals such as trueColour, bytesPerPixel and spanBytes are camelCase, while read_gd2 itself and the output helpers the tool calls, like write_output and remove_output_on_signals, are snake_case. There is no functional fault here. The need is consistency: one file should not switch conventions from one function to the next.

Everything I rename sits in the anonymous namespace or is a function's local, so nothing outside its file can refer to it. That keeps the work contained. Inside the file I rename the types, methods, functions, the true_colour field, and the locals bytes_per_pixel and span_bytes. In the tool's main the only camelCase local is inputPath, which becomes input_path. I leave the kConstant names alone, since that prefix is a separate convention for constants. I also leave the helpers this file only calls, GetBE16, GetBE32, UnbackedPixelBudget, and OpenInput in main. Renaming those would reach into code whose other callers I would first have to check, so they still need a look in a later pass.

A straight lowercasing of each name would give header, reader, span, colours and used. Those are too generic and would collide with parameter and local names. read_pixels already has a local called chunk, and read_gd2 has a local called colours. So I choose slightly more specific names: gd2_header, byte_reader, pixel_span, gd2_colours, and used_chunks for the shared helper behind used_across and used_down. pixel_span also avoids any confusion with a standard span type. The field keeps its British spelling as true_colour, because the messages and comments use "colour" and I don't want to change the spelling and the case at once.

I have to be careful about shadowing and partial renames. A renamed function must not end up with the same name as a local in a function that calls it. I checked that colours, chunk and in keep their meanings and that no new name hides an existing one. In main, in remains the FILE* and read the success flag, both untouched.

Every call site has to change together with its definition. That includes the loops over used_down and used_across in check_index, read_pixels and read_gd2, and the pixels() calls on chunk_span results. Otherwise the build breaks, which is at least loud rather than subtle. The comments refer to behaviour, not identifiers, so they stand as they are.

Since nothing observable should move, the tests should confirm exactly that. Decoding a known palette GD2 file and a known true-colour one, both raw and compressed, should produce the same images as before. The fault strings should also be unchanged, for example "not a GD2 file", "too little image data" and "a chunk lies outside the file". The failure path in main should still report the input path with the same message.